Solid surfaces kept in per-sector vertex buffers are still drawn one call at a time as the sector pass walks them. This costs draw calls and texture switches on maps with many surfaces. The pass should instead issue one call per texture covering all of that texture's surfaces, and the file's header comment should say so.

Right now, when the sector pass reaches a solid surface, it makes sure the sector's vertex buffer is current. It uploads the buffer on first draw or when the render stamp from RenderData's MarkSectorChanged has changed, and then it probably draws that surface immediately. Surfaces that share a texture end up in separate calls, spread through the traversal. I want the pass to collect these buffered draws as it goes and flush them once at the end, grouped by texture. That gives one call per texture. Sorting the traversal itself would cost visibility ordering, so collecting and flushing at the end is the simpler choice.

Streamed surfaces stay as they are: wireframes, translucent and recoloured portals, sky, and everything on a device that keeps no buffers. Depth testing has to make the deferred opaque draws order-independent, and I still need to confirm that. A sector's buffer must not change between the time its draws are collected and the flush, so uploads should happen at collection time. A test should check that each texture gets one call and that the rendered output is unchanged.